The shipped Localization.xml has only English, German and Russian. It needs more translations: French, Spanish, Italian, Brazilian Portuguese, Polish and Japanese. Some existing German and Russian strings also need revising. The tests that check translated captions must follow the shipped file so they keep passing.

The wizard test opens the schedule wizard with app.CurrentLanguage set to "Deutsch". It expects Label1 to read "Name des Zeitplans:". In the revised German group that label is just "Name:", so the expectation has to change. The other German captions in that test, "Zeitplan einrichten", "Wöchentlich", "Abbrechen" and "Montag", stay as they are. Russian also changes: cmdNewSchedule becomes "Создать" instead of "Новое расписание". That string is checked in the language window test.

In that test, the three-name list of languages appears in two places. I'll replace both with one shared list of the nine groups, in file order, so the picker listing and the old-file names can't drift apart. Each test should pin exact captions, the listing order, and that pick(2) still lands on Russian. Other tests that check shipped captions probably need a look too.